Each request the local provider serves copies its result callback more than once before the method runs. The job keeps its own copy, and the wrapper that records whether the method answered keeps another. On a hot serving path those are avoidable allocations. I want the invoke job to carry the caller's callback through without the extra copies. The guarantee must not weaken: every call still gets exactly one answer, whether the method answers, answers and then throws, throws without answering, or keeps its callback and answers after the job is gone. That guarantee also needs a test.

Today `Provider::InvokeOp::operator()` is const. After its `JobTail` guard, it copies the member `cb` into a local `callback`. The not-found paths answer through that copy. For the method call it builds `tracked`, a lambda capturing a shared `std::atomic<bool>` and a second copy of `callback`. Each catch block uses `answered->exchange(true)` to decide whether to answer with `kInternalServerError` through `callback`. The logic is right, but the callback is copied twice and two separate heap objects exist, the flag and the lambda's captured state. The operator cannot take `cb` by move because it is const.

My plan is to make the operator non-const and move `cb` once into a single shared holder. The holder keeps the callback as a const member next to the `answered` atomic. The not-found paths can answer through `cb` directly, since nothing else needs it on those paths. The lambda handed to the method captures only the shared holder. It sets the flag and forwards to the held callback. A method that keeps its callback past the job, like the "answersLater" shape, then holds the holder alive by itself, so answering after the job is destroyed still reaches the caller. In the catch blocks I copy the held callback into a local before calling `AnswerError`. The held member is const, and `AnswerError` probably takes the callback by non-const reference or moves from it; I should confirm that. Copying only on the rare error path keeps the common path copy-free.

I considered keeping the const operator and moving through `mutable`. Making the call operator non-const is more honest. I need to check that whoever invokes the op doesn't call it through a const reference. The executor receives it wrapped in `std::function<void()>`, which calls a non-const operator fine. A bare atomic flag plus a bare callback would still mean two captures. One holder is simpler and gives the lambda a single shared_ptr to copy.

Edge cases to keep. An answer followed by a throw must not produce a second answer: the flag is set before forwarding, so `exchange(true)` in the catch sees true. A non-`std::exception` throw, such as an int, must be answered with `kInternalServerError`. It needs its own catch-all branch with the same once-check. A kept callback must work after the queued job is cleared. The `JobTail` guard at the top stays as it is.

The test drives a `SimpleApiInterface` with four methods through an executor that just queues jobs, so I control when the job runs and when it dies. For each case I invoke, assert exactly one job was queued, run it, and clear the queue. If a method stashed its callback, I answer through it only then. I assert the collecting callback ran exactly once. I also check the answer: output integer 7 for the answering shapes, and error name `com.halvex.tovan.std.errors.internal_server_error` for the throwing one. The shared `kept` slot is reset after use so cases don't leak into each other.

This sits alongside other per-request allocation trimming nearby, such as shared stateless serializers and an in-place default header set. Nothing else in the provider's interface needs to change. I should still check for any other caller that relies on `InvokeOp` being const-callable.